There is no way to look up a contact by name across a group's folder. The contact window opens only for the card selected in the group window. Users want a find window, opened with Ctrl+F from the group window, that lists every card that is not a folder, including odd entries such as a link to nothing. From that list they want to open a card in the same editable contact window.

Today the only directory listing here is PlainFileNames. It walks the folder's non-hidden entries and keeps those whose d_type is DT_REG. For DT_LNK and DT_UNKNOWN it stats through the link with fstatat and keeps the entry only when S_ISREG holds, so a broken link, a pipe, a socket or a device is dropped. A find window needs a listing that includes everything that is not a folder. A second loop copied from the first would diverge over time. So I will factor the walk into a helper in an anonymous namespace. The helper turns each entry into a mode with DTTOIF, or takes the fstatat result masked with S_IFMT, and passes that mode to a predicate. When fstatat fails, as it does for a dangling link, I report S_IFLNK. PlainFileNames then rejects the entry, as it does now, and the new FileNames keeps it, because it is not a directory. A plain function pointer is enough for the two captureless lambdas.

The contact window can no longer reach into frmGroupBrowser for its folder and selected name. It will take a parent widget, a folder and a name, and the group window's ContactFolder and SelectedContact accessors go away. The benchmarks pass the folder and "Card" directly. A test should check that FileNames lists a FIFO and a dangling symlink but not a subfolder or a hidden file. It should also check that PlainFileNames still excludes all of those, and that a missing folder still fails with 76.